The test that checks the instance listener survives descriptor exhaustion (TheListenerOutlivesRunningOutOfDescriptors) breaks under UBSan. The sanitizer needs free descriptors of its own the first time it checks a type. The test should pass under sanitizers and still prove that the listener keeps working and a later start's paths arrive.

The test makes a local socket channel and starts listening with a callback that counts hand-overs. It then opens a pipe with pipe2 and drives the process out of descriptors. At the end it sends "/a.ttf" from another start and expects exactly one received hand-over. Under UBSan, the first time the sanitizer runs a type check on the listener path it probably needs descriptors for its own setup. If that first check falls while descriptors are exhausted, it fails and brings the test down for reasons unrelated to the code under test.

Rather than touching the listener code or the exhaustion steps, I'll warm up the path first. While descriptors are still free, I send one hand-over ("/before.ttf") through sendFromAnotherStart, assert it succeeds, and wait about 1200 ms with QTest::qWait so the listener handles it. That way the sanitizer's first-time work is already done before exhaustion. Because of this extra hand-over, the final count must expect 2 instead of 1. The test still pins down that the later start's paths arrive after descriptors run out.